OBGetAttributeStore only finds an element's attribute store when the element's dynamic type is exactly the stored class for its kind. A class derived from that stored class gets no store back. Such elements should get their store, while the common exact-type case stays fast.

For each kind in ViewAccessors.def, OBGetAttributeStore compares typeid(*element) with typeid(OBStored##Kind). It static_casts on a match and otherwise breaks out of the switch. A subclass of OBStored##Kind, or any element of that kind that still carries an OBAttributeStore, therefore gets nothing back. The view dispatch and ValueAs already use a fallback: a type comparison for the likely exact class, then dynamic_cast. Each writes that pattern by hand, and ValueAs compares typeid addresses instead of type_info objects.

I'm moving that pattern into one helper in ombra/detail/CastLikely.h, templated on the likely class and the target class, and using it in all three places. Here that means CastLikely<OBStored##Kind, OBAttributeStore>: the exact type keeps the quick path, and anything else probably falls back to a dynamic_cast to OBAttributeStore. The <typeinfo> includes can then go. Tests should pin three cases: an exact OBStored element still returns its store, a subclass now returns one, and a plain Element of the same kind still yields nullptr.